When a program walks an index with FirstKey, NextKey, PreviousKey or LastKey and reads each record from a variable data file, every record's bytes are only requested from memory at the moment VDataLength is called for it. On a cold mapping, every step of the walk waits on that fault. Walking records in key order through a variable data file should let the next record's first bytes be on their way while the current one is processed, without changing any results.

Today VDataLength hints the OS (os_prefetch) for the rest of the 4096-byte memory page that holds the header, reads the header, and then hints the bytes past that page. That covers the current record but nothing ahead of it. The index steps know the next entry's position, since neighbour already holds the node buffer with the adjacent entry. But an index does not know which variable data file its positions point into, so it cannot hint anything.

I would rather learn the link than ask callers to declare it. Each step through FirstKey, LastKey, NextKey and PreviousKey records the index and the position it handed out on the engine. When VDataLength is then called with exactly that position, I tie the index to that data file through a per-Fcb walk_data. Neighbour then hints the entry one further along in the step's direction, but only when that entry lies in the same node (ahead between 0 and memo->n). Crossing into another node would cost a node read just for a hint. The hint itself goes through a small vdata_hint. It checks the file number, a positive pos, status 'y', that the file is its own host, variable type, and an open fd. Then it hints from pos to the end of its memory page, which I factor out as mem_page_end and share with VDataLength.

Edge cases: a step that returns 0 still sets walk_pos, but the pos <= 0 check and the usual 0-position error keep that inert. A stale walk_data after the data file closes is filtered by the status and fd checks. Tests should confirm that walks return the same keys and bytes in both directions, and that a closed data file is handled without error.